Dialogs are centred over the main window without regard to the screen. On a small screen, or with a large interface font, a dialog can run past the screen edges, title bar included, and stay out of reach. Every dialog should come up wholly inside the screen: it stays centred on the main window where it can, shrinks where it must, and remains readable.

Today, this file's popup check expects the dialog's position to be exactly the main window's x and y plus half the size difference. That is the old placement rule. It works with the inner geometry and ignores the window frame and the screen's available area. Centring is going to be reworked so a dialog is clamped inside the screen that holds its centre point, with room kept for the title bar. So in this test, and in the matching ones elsewhere, the exact-position comparison stops being right.

I'll include the shared test helper header and switch the assertion to VerifierPlace. It gets the popup and the main window's frameGeometry().center(). The frame centre matters because the new placement is centred on a point, not fitted into a rectangle. The helper probably accepts the dialog sitting on that centre, or shifted into the screen when it would overflow. The related tests pin down the shrinking: a picker larger than the screen still opens inside it, with readable button fonts and buttons wide enough for their text.